When the user picks another conversation, the old one stays in memory until the new one arrives. Only sending a reply checks that the conversation in memory is still the chosen one. Using the AI draft, typing in the reply editor, changing status, filing and opening the next, and running the AI all still act on the conversation the user just left. Every action on "the shown conversation" should touch only the one the user has chosen. While the chosen one is loading, these actions should do nothing and the editor should be empty.

Today the model keeps `m_detail` and `m_selectedConversationID` as two separate fields. Each caller decides for itself whether they agree. `sendReply` compares `m_selectedConversationID` with `m_detail->id`. `useDraft`, `setStatus`, `replyText` and `setReplyText` only check that `m_detail` exists. The same holds for `fileAndOpenNext` and `runAI` elsewhere. During a load these writes therefore land on the previous conversation. One example is a draft typed into an editor that still shows the old text. `setStatus` also reads `m_detail->id` after its guard, at the await, rather than taking it once up front.

I could add the selection check to each of these call sites. That is how `sendReply` already does it, but it is easy to forget again. Instead I want the selection and the detail held together in one `m_shown` object. Its `current()` would probably return the detail only when it belongs to the selected ID, so every caller asks that one question. `selectedID()` and `isCurrent(id)` would replace the scattered comparisons. I'll capture the ID before `setStatus` awaits. `setSelectedConversationID` then has to emit `replyTextChanged` whenever the current conversation changes. The editor empties as soon as a new choice is made, not only when the new detail arrives. `setReplyDraft` should notify only for the current ID. `openConversation` can test `current()` instead of comparing IDs by hand. The load-failure flag probably belongs with this state too.

Tests should cover choosing a second conversation while its load is pending. During that time `replyText` should be empty, and `setReplyText`, `useDraft`, `setStatus` and `runAI` should change nothing for the first conversation. Once the detail arrives, the second conversation's own draft should appear. Re-selecting the same ID should emit nothing.